The XML scanner expands entities in three places: general entities in content, entities inside attribute values, and parameter entities in the DTD. Each place applies its own copy of the same gatekeeping: the recursion check, the depth limit, the spent budget, opening an external entity's file, and charging the replacement text against the budget. These copies can quietly drift apart, so one context might enforce the limits differently from another. I want a single shared definition of when an expansion may go ahead, used by all three contexts. Each context should keep its own reaction to a refusal or a missing file.

Today BeginExpansion, ExpandAttributeEntity and ExpandParameterEntity each repeat the same sequence. They refuse if the entity is already being expanded, if the depth is at kMaxExpansionDepth, or if BudgetSpent_ is set. Then they point value at entity->Value, or open the external file with OpenEntityFile and use its Document(), and finally call Charge on the size. The copies already differ slightly. BeginExpansion asks IsExpanding on the Expansions stack and compares ExpansionDepth(). The other two search the active list with std::find and cast active.size() to int. What really differs is only the outcome. On a refusal, content abandons all expansions, an attribute returns false and a parameter entity returns quietly. A missing file returns returnTo in content, returns true for an attribute, and does nothing for a parameter entity.

So I'll pull the common steps into one member function. It returns a three-way result: ready, unavailable (the file could not be opened), or refused (nested, too deep, budget spent, or the charge failed). The two unhappy cases have to stay distinct because the callers treat them differently. A single bool would merge them. I'll let each caller pass in whether the entity is nested and the current depth, because the content path tracks this with Expansions while the others use a TActiveEntities list. The caller keeps ownership of the external parser through an out parameter, so the document stays alive while it is walked. A small static IsActive helper replaces the two std::find copies, which lets those two files drop the <algorithm> include. The depth is compared as size_t against a cast kMaxExpansionDepth.

Tests should pin the behaviour per context. Recursive entities and exceeding the depth limit must still abandon in content, fail an attribute, and skip a parameter entity. A missing external file must still be skipped without being treated as a refusal in all three. Budget exhaustion should stop expansion in every context.